The TCP and UDP slave protocols each work out their own select() timeout from a clock deadline, and the UDP version rounds differently: when the nanosecond difference is negative, it can come out a microsecond off. Both should compute this wait one consistent way.

The TCP slave has a file-local timeUntil that takes the whole difference in nanoseconds, clamps it at zero and rounds up to microseconds. nearestHeldReply in the UDP slave does its own arithmetic instead. It scales the seconds to microseconds and adds (nsec difference + 999) / 1000 separately. Because C++ division truncates toward zero, a negative nanosecond difference rounds the wrong way there. For example, −1500 ns becomes 0 rather than −1 µs, so the wait ends up one microsecond longer than the true ceiling. I am moving the helper into DeadlineTimer as a static, next to the clock reading and comparison helpers, so that both slaves share it. TCP then calls DeadlineTimer::timeUntil, and its local copy goes away.

In UDP I compare the resulting timeval field by field against the caller's timeout rather than converting both to microseconds. That is equivalent if timeout's tv_usec is normalised, which I should probably confirm with the callers. The condition stays the same: masterTimeout == 0 or strictly less. A test should cover these cases: a deadline in the past gives 0, one nanosecond ahead gives 1 µs, a negative nanosecond difference with a positive second difference rounds correctly, and exact microsecond values are not bumped up.